Our own types and exceptions still use the old prefix style: a leading T on structs such as the parsed install log, the removal plan and the path policy, and a leading E on exceptions such as the one for an unreadable log. That makes project code look like framework code, and the uninstaller's types and its form class are hard to tell apart. I want our types named plainly and our exceptions named with an Error suffix, everywhere they appear, including the tests. Behaviour, messages and exit codes must stay exactly as they are.

Today the install-log module declares its result struct with a T prefix, and its header comments say that parsing raises an E-prefixed exception when there is no "AppName: " line and that reading raises another when the file cannot be read. The exceptions are declared through the KELP_EXCEPTION macro in one small header, with four kinds: no log named on the command line, an unreadable log, a file that is not an install log, and a path that cannot be made canonical. The uninstall entry point, the removal-plan code and its tests all use the same prefixed names for the plan, the policy, the report and the progress record.

None of this is a bug. The behaviour is fine. The problem is the naming. The T and E prefixes belong to the form framework, and the entry point mixes our types with TfrmRemove, the form class. With the prefixes on our types as well, nothing shows where our code ends and the framework begins. Dropping the prefix on our types and putting an Error suffix on exception kinds makes each name say what it is. The form class keeps its T, which is what we want, because it really is a framework class.

I could add aliases and keep the old names alive for a while. That would leave two names for every type and a mixed style in the tests. The whole project is in my hands, so a single rename across the declarations and every use is simpler and leaves nothing to clean up later. For the usage exception I choose the short name UsageError over a literal rename, because the "Uninstall" part says nothing in an uninstaller. The macro itself stays as it is. Only the names passed to it change.

The rename must not touch any behaviour. ParseInstallLog and ReadInstallLog keep their signatures apart from the return type's name. The message texts keep their wording: "The file is not an installation log: it names no application.", the unreadable-log message that ends in "Nothing was removed.", and the rewrap in ReadInstallLog that adds the path. The catch in ReadInstallLog that turns a parse failure into the path-bearing error has to catch and throw the renamed type. The same goes for the catch in Uninstall that turns a path error into a bad-log error. If one of those catches kept an old name, the build would fail. That is good, because it means nothing can keep a stale name without notice.

Besides the install-log header and source, the exception header and the uninstall entry point, I also need to update the removal-plan and path-policy declarations and the runner's report and progress types. Their tests and any other users need the same treatment, and I will search for leftover uses of each old name. The header comments that name the exceptions should name the new ones so they stay accurate.

For tests, the install-log tests keep every case and every expectation. Only the type in declarations, the exception type in EXPECT_THROW for text without an AppName (including empty text) and the caught type in the missing-file test change. The missing-file test should go on checking that the message contains the path and "Nothing was removed." If those tests and the removal-plan tests pass with unchanged expectations, the rename has kept the behaviour the same.